The exercise generators for powers (and the other topics) build their statements, answers and hints as plain strings. Exponents and marked hints are encoded inline with ad hoc text such as "^" per digit, so every output backend has to guess which characters are formatting and which are content. We want these generators to produce structured text, in which an exponent, a power or a marked hint is explicit. Another renderer could then typeset it properly. The printed result should stay as it is today, and the powers generator should follow the same approach as the other topics.

Today the powers file builds each case with TxtPotenciaXifres and ExpSup, and it glues the pieces together as std::string. MateixaBase, MateixExponent and GenPotenciaPotencia all work this way. GenPotencies then takes the Generat from EscriuCasos and assigns the rule text to g.pista as a bare string. Once the text is concatenated, nothing records that "^2" was an exponent or that the hint is a rule to highlight. Any renderer that wants real superscripts would have to re-parse the text.

The other topics are moving to the structured Frase type. Products of terms, factor expansion, prime decomposition and fractions now build Frase values. They use Frase::Exponent, Frase::Potencia and Frase::Marcat, and they attach hints with AmbPista or Escriu rather than by mutating g.pista. I want the powers generator to follow the same path. I replace TxtPotenciaXifres with PotenciaXifres, which probably returns a Frase and lives in mathtext/Nombres.h, so I include that header. The outer exponent in GenPotenciaPotencia becomes Frase::Exponent(TxtEnter(n)) instead of ExpSup(n). The hint becomes AmbPista(..., Frase::Marcat(s.regla)), so it is tagged as marked text and no longer opaque. Patching the strings after the fact would keep the same ambiguity, so it is not an option.

There are a few details. In MateixaBase the signe is a string_view appended directly to a Frase. That relies on Frase accepting a string_view operand, which I should check. MateixExponent wraps "(l1 s l2)" as the base of a power, which should give the same plain text as before. Negative exponents from m + direccio * n, and exponents of several digits, must render exactly as they did before. The comment in the divisors code notes one "^" per digit, so Frase::Exponent should keep that plain-text form.

A test should compare the flattened text of generated cases against the current output for fixed seeds in every subtype. That includes negative and zero exponents, the power-of-a-power case, and the rule hint. The test should also check that exponents and the hint carry their structural markers.